The atlas program writes its level pictures with its own private routine: open the file, turn off buffering, write, check the close. The other program also writes pictures, and the two paths can drift apart. Writing a picture should work the same way in both programs and report failures the same way. An empty image should fail before any file is created.

Right now write_level_picture in this file opens the output with fopen and switches the stream to unbuffered with setvbuf. It calls write_bitmap_image, and the picture only counts as written when both the write and close_file succeed. Otherwise it prints "error: open" or "error: write" itself. The bitmap module already owns write_bitmap_image, so the natural home for the open-write-close sequence is next to it: a save_bitmap_image that takes the name and returns a status. Both programs can then call it. It keeps the same messages, keeps the unbuffered single write, and keeps treating a failed close as a failure. It also adds a guard for an empty image before the file is touched. I'm not copying the helper into the other program, because two copies would drift. The header comment on the bitmap module has to change, since load_bitmap is no longer the only function in it that opens and closes files.

In write_levels, the call becomes save_bitmap_image(name, *run.picture). On failure it hands the error to print_failure and returns false. A test should cover the three failures: an empty image leaves no file behind, an unopenable path gives "error: open", and a failed write or close gives "error: write" and leaves the partial file in place. A good write should produce the exact bytes.